When a unit code ends with "^" and no exponent follows, such as "F^", the conversion error's message holds a stray NUL character between the quotes. It should read "'' is not a valid integer value", so users see a clean message and tests can compare it exactly.

ExponentDigit throws EConvertError for any character outside '0' to '9'. It builds the message from std::string(1, c). When the code stops right after the caret, c is the NUL past the end of the code. That makes a one-character string holding '\0', so the message carries an invisible byte inside the quotes. The existing tests only check that EConvertError is thrown, so the text was never checked. I'll special-case '\0' in ExponentDigit to give an empty string and add a comment saying why. I could instead have callers check for the end before calling it, but ExponentDigit is already the one place that formats this message, so fixing it there covers every caller. Real digits still return c - '0', and any other bad character keeps its current text.

The test should check the exact message text, not just the exception type. For "F^" I expect "'' is not a valid integer value". For "F^x" I expect "'x' is not a valid integer value", which guards the ordinary path. It will call UnitTermFactor in a try block, flag a missing throw with ADD_FAILURE, and compare error.Message() for each code. The existing EXPECT_THROW checks stay as they are.